Every place that saves the model context repeats the same try/catch around save() and handles a StoreError on its own. Some places log it, some stay silent, and some show it to the user. The handling drifts between copies and keeps spreading. Saving should return the failure, if there is one, so each caller only decides what to show.

In the expiry sweep, deleteExpiredNotes calls deleteRecords on the expired notes. It then wraps modelContext_.save() in a try/catch on StoreError. On success it prints "Expired notes deleted and context saved.", and on failure it prints the error's description. The same boilerplate sits in the new-note view, content view deletion, colour and expiration option views, option cleanup and seeding. Several of those also log to lcStore by hand, which is why they pull in Logging.h. I'm moving that into the context: a trySave that takes a short label for what is being saved and returns an optional error. The label presumably lets the context log pending-change failures in one place. That is better than each caller keeping a copy of the qCInfo line.

Here the sweep becomes an if on the returned error. The failure branch prints the same message and description, and the else branch prints the success line. The StoreError include goes away. Other callers change the same way. Silent ones just call trySave, and saveIfChanged returns its negation. A test should show that a failing save prints the error line and not the success line, and that the deletions stay pending.